The code and comments use "spec"/"specification" loosely: in the SETUP_FAULT reader it names the raw environment text, and elsewhere it refers to the freedesktop desktop-entry format. Names should say what each thing actually is, without changing any behaviour.

ReadPlan reads SETUP_FAULT and returns a default FaultPlan if the variable is unset or empty. Otherwise it parses a leading integer with strtoll and gives up if no digits were consumed or the value is not positive. It then stores that value in plan.at. If there is a colon, the text after it becomes the reason: "kill" sets plan.kill, and anything else goes through ErrnoFromName into plan.error. The local that holds the raw text is called spec. That reads like a reference to a specification, and the desktop-entry comments use that word in a different sense. I'm renaming it to plan_text because it is just the unparsed text of the fault plan.

This is a pure rename. Parsing, bounds and fallbacks stay exactly as they are. Alongside it, I'm rewording the desktop-entry header so it speaks of the desktop-entry format and its rules rather than "the specification". Other uses of "spec" in the project probably deserve a look for the same ambiguity. Existing parsing tests should pass unchanged. Useful cases to pin are an empty value, a non-numeric value, zero, a bare positive count, count plus "kill", and count plus an errno name.